The Director's tests cover scheduling and scene switching, but nothing checks its projection and matrix-stack behaviour. The 3D eye distance and frustum, converting screen points to scene points and back, the projection-changed announcement, window and visible sizes under content scaling, and the model-view, projection and texture stacks can all regress silently. Those stacks include unbalanced pops, unknown stack kinds and the clip transform. I want tests that pin these behaviours against a fixed view size, without a real GL surface, so later refactors of the Director cannot change them unnoticed.

The existing fixture builds a Director and drives it with `frame()`. The cases so far exercise running scenes and the handling of bad requests. Nothing touches `setProjection`, `getZEye`, `convertToGL`/`convertToUI`, the visible-size getters or the matrix stacks. Those are the parts where numeric behaviour matters most, and a subtle change in the frustum or the stack handling would probably show up only as misplaced sprites or broken touches.

Projection needs a view, and I don't want a real surface in unit tests. So I'll make a small `GLView` subclass. It sets a frame size and a design resolution with `EXACT_FIT` so the visible area equals the window. It reports `isOpenGLReady` as true, makes `swapBuffers` a no-op, and releases itself in `end`. A derived fixture installs a 320 by 568 view and drops its own reference straight away, since the Director holds one. That needs the `GLView` header, and `Vec4` for transforming points through the projection. How the Director retains and ends the view still needs a look.

For 3D projection I'll check the eye distance (about 491.09 for this height). Rather than comparing raw matrix entries, I'll project points and map them to window coordinates. The window centre on the z = 0 plane must land at the centre. A point 283.53 above it, which is zEye times tan 30, must reach the top edge. Points just in front of and just behind z = -284 must fall on either side of the far plane. The model-view matrix should be identity after the switch. Testing through projected points pins what callers rely on without tying the test to one matrix layout.

Conversion gets a table of cases. In 2D the corners flip vertically and the centre stays put. In 3D the centre is unchanged, and the screen origin maps to roughly (0.26, 567.53) because the eye sees slightly less than the window. Every case must also round-trip through `convertToUI` to the original screen point. I'll also check these behaviours:
- Switching to 2D and then to CUSTOM fires the projection-changed event twice.
- CUSTOM leaves the projection matrix as it was.
- A content scale of 2 doubles only the pixel size.
- With no view at all, the visible size and origin are zero.

The matrix-stack test covers the main edge cases. For each of the three stack kinds, push copies the top, load-identity resets it, pop restores the previous top, and a pop on a single-entry stack leaves the bottom matrix in place. An out-of-range kind (value 3) must be ignored by push, load, load-identity and pop. `getMatrix` for that kind falls back to the model-view top, and the projection stack stays untouched. `getClipTransform` must equal projection times model-view, and passing it a null pointer must do nothing. `resetMatrixStack` must return every stack to identity.

The last case checks that rendering is balanced. I'll load a translation into model-view, run an empty scene for two frames, and expect the translation to remain. If any of these expectations don't hold against the current Director, the Director itself needs fixing rather than the test being loosened.